Most of the Edit menu does nothing useful. Undo, Cut, Copy, Paste, Clear, Assign Shift, Time Off, Erase Shift / Time Off and On Call (toggle) all just show a "… is not available yet." message. Their shortcuts do the same: Ctrl+A, Ctrl+X, Ctrl+E, Ctrl+O, Shift+Del, Ctrl+Ins and Shift+Ins. Without these, no schedule can be edited from the menu. They should act on the selected cells and redraw the grid and totals. Undo should take back the last change and name it in its caption. Paste should become usable once something has been copied. After the Properties dialog, the selection should be shown again.

Today `createMenus` sends nearly every Edit entry through the `later` helper. That helper connects the action to `notAvailable(action)`, which takes the action's text, strips the `&` and shows the message. Undo and Paste also start disabled. So the edit items exist and carry shortcuts, but none of them reaches the schedule. The editing logic now sits in the window's `m_edit` member, alongside the selection operation and command handlers on `MainForm`, so I can wire the menu to them.

I want a second small helper beside `later`, called `run`, which connects an action's `triggered` signal to a given callable and returns the action. This keeps the one-line style the menu code already uses, so each entry still reads as "add item, then say what it does". It also lets me keep the returned pointers where other code has to reach the action. `m_undo` needs its caption and enabled state changed after each command. `m_paste` and `m_selPaste` have to be enabled once Copy succeeds. Paste Selective and Copy Multiple stay on `later` for now. I still keep `m_selPaste` so a successful copy can enable it.

The simple commands go straight to `runCommand(m_edit.xxx(editSelection()))`: Clear, Time Off, Erase and On Call. `runCommand` beeps when the outcome is refused and returns when nothing changed. Otherwise it redraws the affected days, shows the selection again and sets the Undo caption. The others need more. Assign has to beep when no shift is chosen (`m_chosenShift == 0`). Copy enables the paste items or beeps. Undo needs its own path that resets the caption to "Can't Undo". Those get named handlers. Cut runs the edit and then calls `updateMenus()`, because it also fills the clipboard and the paste items have to reflect that. I should check that `updateMenus` really covers the paste items, and that Cut's outcome includes the copy.

I'm changing `notAvailable` to take a `QString` instead of a `QAction*`. It only ever used the text. Callers without an action, probably key handling in the grid that meets a command not built yet, can then use the same message. The message and the `&` stripping stay as they are.

The Properties handler currently re-lays out the view and stops. The layout can change while the old highlight and current-cell panels stay stale. Calling `select(Select::Again)` after `layoutView()` highlights the current selection again and refreshes the current cell. It also resets undo, and that is the safe choice after properties that may have reshaped the schedule. One edge case: `select` returns early when no schedule is open, so the properties path stays harmless with nothing loaded.

Tests should check the following. Each listed menu action reaches the edit commands instead of the not-available message. Assign with no chosen shift beeps and changes nothing. Copy enables Paste and Paste Selective, and a failed copy beeps. After a changing command, Undo is enabled with that command's caption. After Undo, and after any new selection, it reads "Can't Undo" and is disabled. A refused command beeps and leaves the Undo state alone. Properties leaves the selection highlighted and Undo disabled.